ASCII case-insensitive handling is reimplemented over and over: this file has its own lower-casing helper, a separate name comparison built on strncasecmp, another strncasecmp call for mutex name prefixes, and a hand-written upper-casing loop for locale territories. Other files (the registry tree, object-name encoding, the terminal dialogs) carry their own copies too. The copies don't even agree on how they compare. I want one shared set of ASCII-only case operations used everywhere, so module names, mutex prefixes, locale names and window-message names all fold the same way, independent of the C locale.

Right now this file folds case in four different ways. AsciiLower copies a string and lowers only 'A' to 'Z'. It is used for module file names in LibraryFileNames, IsHidden, QvSetModuleHiddenForTest, the loader-name fallback in GetModuleHandleA, and the language part of LangIdFromLocaleName. The territory part of that same function is upper-cased by an inline loop over 'a' to 'z'. MutexFileName strips a "Local\" or "Global\" prefix with a size check plus strncasecmp. RegisterWindowMessageA matches known names through SameNameIgnoringCase, which is also strncasecmp with a length check. The registry file has its own FoldChar, Fold and SameName, and the terminal UI has SameIgnoringCase. None of this is wrong on its own, but the copies drift apart.

The strncasecmp uses are the part I trust least. Its folding depends on the C locale, so it may treat bytes above 0x7F differently from the hand-written ASCII loops. It also stops at a NUL byte, and a string_view may contain one. Windows compares these names with ASCII letters folded and nothing else, so I want every call site to follow that one rule. That also lets me drop the strings.h include. I am also not reaching for std::tolower or std::toupper: they depend on the locale too, and they are undefined for negative char values.

My plan is to move everything onto the shared helpers from platform/AsciiCase.h: ToLowerAscii and ToUpperAscii on string views, and EqualsIgnoringAsciiCase for comparison. AsciiLower and SameNameIgnoringCase go away. The territory loop becomes a ToUpperAscii of the text after the split, or an empty string when there is no '_' or '-', which is what the loop produced before. The other files move to the same helpers in the same pass. The registry's Fold becomes ToUpperAscii, its SameName becomes the shared comparison, EncodeObjectName uses ToLowerAscii on a single character, and the terminal dialogs drop SameIgnoringCase. So the helper needs a per-character overload as well as the string ones.

The mutex prefix check needs care. I am replacing the explicit size guard with a comparison of name.substr(0, prefix.size()) against the prefix. substr clamps to the available length, so a name shorter than the prefix gives a shorter view. Since the comparison requires equal lengths, that case fails rather than reading past the end. For the GetModuleHandleA fallback, both sides still go through the same lower-casing, so a match found before is still found.

Behaviour should stay the same for plain ASCII input. Lower-casing stays lower-casing, and the registry still upper-cases, which gives the same equality results for ASCII letters. Bytes outside 'A' to 'Z' and 'a' to 'z' must pass through untouched. UTF-8 module or message names should not be mangled, and the comparison should treat such bytes as exact. Embedded NULs in a window-message name would now be compared rather than ending the comparison early. I consider that a correction.

The tests should pin down these points:
- The helpers change only ASCII letters and leave bytes of 0x80 and above alone.
- Strings of different lengths never compare equal.
- MutexFileName strips "local\" and "GLOBAL\" case-insensitively and leaves a short name such as "Loc" intact.
- RegisterWindowMessageA returns the same id for names that differ only in letter case.
- LangIdFromLocaleName resolves a lower-case territory such as "en_us" the same as "en_US", and still handles a locale with no territory.